When the program opens a store file it already has open, checking the file closes a second descriptor of its own. That drops SQLite's POSIX locks, so other programs can see the file as unlocked and write into a store we are using. The check should leave those locks in place.

Today checkStoreFile opens the path with a fresh QFile to read the header. POSIX fcntl record locks belong to the process and the file, not to one descriptor. So closing that QFile releases every POSIX record lock this process holds on the file, including the ones SQLite took through its own descriptors. After a second open of the same store, another SQLite program would no longer see our read lock and could go ahead. I can't make SQLite reacquire its locks. The simplest fix is never to open and close a new descriptor on a file we already hold. StoreFileLock keeps a registry keyed by device and inode, so I'll add a lookup, heldHere, that stats the path and returns the live lock if this process holds one. I'll also add readStart, which preads the header through the lock's existing descriptor, short reads included, while the QFile path remains for files we don't hold.

The lookup has to lock registryMutex and upgrade the weak pointer, since a lock may be expiring. If the stat fails, it returns null and the normal path reports the error. A test should open a store twice in one process. It should then check from a forked child, using F_GETLK on SQLite's lock region at 0x40000000, that a read lock is still visible.